Importing or opening a GPX file quietly loses part of its text. Names and comments too long for their record fields are cut, and characters the code page cannot hold turn into "?". Nothing tells the user about either. The user should get a single message with counts whenever text is lost, so they know the imported data differs from the file. Files declaring an 8-bit encoding such as windows-1252 or ISO-8859-x should also be read correctly.

Right now readWaypoint passes the name and the comment through uiToOem and hands the results to makeWaypointRecord. That record truncates to its field width. The code page turns unmappable characters into '?'. Nothing on that path counts either kind of loss, so neither the import command nor readAnyFile can say anything about it. I am putting two counters on GpxReadResult, cutTexts and lostCharacters, because the result already travels back to both callers. A small helper that wraps the conversion does the counting. It checks whether fieldTextLength at the field width is shorter than the converted text. For lost characters it takes the '?' count after conversion minus the '?' count in the source, so a literal '?' in the file is not counted.

The message comes from a declared reportTextLoss, called once per file. It says nothing when both counts are zero, so clean files stay quiet. The import command calls it after the NotGpx check. readAnyFile calls it only when reading succeeded. The tests should pin down the exact message wording with counts, and should check that each case produces one prompt or none. They should cover files declaring windows-1252, ISO-8859-15, ISO-8859-1 or UTF-8, and files with no declaration. A declared encoding that is not known should give a NotGpx result that names it.